Scrolling or repainting the sheet view is slow on big sheets: every repaint draws the whole 4000 x 3000 picture with all its frames and numbers, even though the window shows only a small part. Repaint cost should follow what is on screen, and the repaint benchmark should measure that.

Right now PaintPicture takes only the painter and draws the whole picture in drawing coordinates. The benchmark's loop therefore paints the full sheet image, all 25 frames and all numbers into a 1920 x 1080 surface, and most of that work falls outside it. Before the loop it also calls view.SheetImage() so that the conversion is done once per load and not timed. I am giving PaintPicture the exposed rectangle in picture coordinates, so only that part of the image, and presumably only the frames that touch it, gets drawn.

The view's paint event can pass its own exposed region. The benchmark passes QRect(scroll, surface.size()) after translating by -scroll. The sheet image is becoming a view over the document's own bottom-up pixels, not a converted copy, so the warm-up call probably no longer matters and can go. A test should paint a small rectangle into a white image, check the pixels at its corners, check that white remains just outside it, and check that the drawn image shares the document's buffer.